The active-stage design code needs things that the feedback-network module keeps to itself. It has to check a curve against a network form before it designs anything, read a network's DC resistance, and write netlist values in the same shortest round-tripping form the feedback netlists use. Today each caller would have to copy these pieces, and copies would drift apart and give inconsistent netlists or error messages.

Right now the header exposes only the two design entry points, the impedance and the netlist writer. DesignFeedbackNetwork and DesignFeedbackNetworkForC1 both throw EngineError for time constants out of order or a form that cannot realise the curve. That check probably lives privately in the source file, along with the DC-resistance rule and whatever formats numbers for FeedbackNetlist. The new active-stage code designs from CurveTimeConstants and writes its own netlists, so it needs all three. I'll declare CheckCurveForForm, DcResistance (R1 + R2 for forms A and C, R1 for B, R2 for D) and NetlistNumber. I'd rather export the existing helpers than have the active stage call a full design only to see whether it throws, or work out Rdc again by hand.

Anything already in an anonymous namespace in the implementation has to move out, and its callers keep using it. Tests should check that CheckCurveForForm throws exactly where the design functions throw. They should check that DcResistance follows each form's rule, and that NetlistNumber round-trips values exactly (parsing the text gives back the same double) while staying short for simple values.